The date-column sorting test in the category tree window test clicks the header at a point it works out once, before any click. The collections tree's name column now takes the free width and resizes as the tree lays out its columns. So the stored point can miss the date column, and the test fails or passes by chance. The test should click the date column wherever it sits at each click.

DateHeaderSortsYearsMonthsAndDaysAsDates switches to the category view with rbCat and expands the tree. It then stores the centre of header section 1 in dateHeader, and the clickHeader lambda presses and releases the mouse at that stored point every time. The name column (section 0) now takes whatever width the other columns leave. That width settles only after pending events, such as layout and resize, have run. A point read straight after expandAll can therefore sit at an old section position.

I will move the point into the lambda. Before each click it calls QApplication::processEvents(), then reads sectionViewportPosition(1) and sectionSize(1), so every click lands on the date column as it is laid out at that moment. This also covers a width change between the first and second click. Widening the tree or fixing the column sizes would hide the new behaviour rather than test against it. The test's checks on sort order stay as they are.